The reused-engine read benchmark reports only speed, not memory. Each result should also show how many heap allocations one more read through a warm engine makes, and how large the heap grows on a first read, relative to the frame's size. That way allocation regressions surface next to timing.

Right now readReused times repeated reads through one engine, counts them with countRead, and labels the result with the first line of the message. Nothing records memory. Some decode paths keep thread_local scratch, for example the Reed–Solomon generator logs and the remainder buffer. Because of that, a warm engine and a cold thread behave very differently, and I want both numbers. I'll use an allocation-counting scope from a separate bench helper header, probably already hooked into the global allocator, and check its allocations() and peakGrowth() calls. The timed loop is done when I take these measurements, so they don't skew the timing.

For the warm figure, I do one more engine.read(view, message) inside a scope and record the allocation count as "allocs". For the cold figure, I run a fresh ReaderEngine on a new std::thread, so no thread_local state is present yet. I take the scope's peak growth and divide it by bf.frame.pixels.size() to get "peak_x_frame". This needs the thread include and the helper's header. A check should confirm that the warm count is stable from run to run and that the cold peak stays bounded.